The frame pacer holds the event loop while it waits for a frame's deadline. Input, repaints and anything else queued on the loop stall for up to an interval on every frame of an animation run, and stopping a run depends on the wait giving way from inside. The pacer should instead hand control back at once and let the owner know when the next frame is due. Frames must keep their interval from the run's first frame without drifting. Stopping must cancel a frame already scheduled, so that nothing fires after a stop.

Today `FramePacer` is built from the window alone, and `frame_shown()` waits until the next frame's deadline before returning. The old test calls it twelve times in a plain loop and measures the total. It also shows that a `QTimer::singleShot(0, ...)` calling `stop()` gets to run during that wait. So the wait probably spins a nested event loop rather than sleeping. That is worse than a sleep: the loop is re-entered while the caller sits in the middle of a frame. It is also the reason `stop()` has to both cut short the wait under way and make every later `frame_shown()` a no-op.

I want the pacer to stop waiting at all. It will take a callback at construction, and `frame_shown()` will arm a single-shot timer for the next deadline and return at once. The deadlines stay anchored to the run's first frame, so late timers do not add up into drift. When the timer fires, the callback asks the owner for the next frame. The owner draws it and calls `frame_shown()` again, which closes the loop. The window's code that runs the animation probably has to turn from a blocking loop into this callback-driven chain. The step-by-step run object used elsewhere would fit that, but that still needs a look.

An alternative is to keep the blocking wait and make it cheaper. That keeps the re-entrancy, so I would rather go fully asynchronous. `stop()` then becomes simple: it cancels the pending timer. It no longer needs to interrupt anything.

The edge case that matters is a stop between `frame_shown()` and the frame falling due. The callback must never fire after it. The drift test now drives itself through the callback: a counter `due` calls `frame_shown()` again while `due` is below twelve. The test first checks that the initial `frame_shown()` returns within half an interval, proving the loop is not held. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for twelve callbacks, expects `frames()` to be 12, and keeps the elapsed bounds of 11.9 to 40 intervals. The stop test calls `frame_shown()`, then `stop()`, waits three intervals with `QTest::qWait`, and requires that the callback never ran.